Subclassing a window procedure is hand-written in several places: the size grip, the file dropper, and a number of tests. Each one repeats the MakeObjectInstance, SetWindowLongA, CallWindowProcA and FreeObjectInstance dance. Teardown is easy to get wrong and the chaining code is duplicated. I want a single reusable way to hook a window, pass messages on to the previous procedure, and unhook cleanly.

Today every hook keeps its own previous WNDPROC, window handle and object-instance pointer. In the size grip test, a lambda calls CallWindowProcA with the captured Previous and is then torn down by restoring GWL_WNDPROC and freeing the instance. TSizeGrip does the same work with FObjectInstance, FOldWndProc, FHookedWnd and FHookedTarget. Its Detach restores the procedure only while FindControl still maps the window back to the target. The messages tests and the wrapped-control test carry further copies, one of which is a THook struct. Dropper tracks the same kind of state.

I'll move this into a small hook object with five operations: hook a window with a handler, pass a message on, unhook, report the hooked window, and report whether it is hooked. Callers then reduce to a call to Hook, a call to PassOn, and a call to Unhook. The guard for a window that has gone away has to live inside that object now, and I still need to check it there. Hooks stacked on one window must keep their order. Removing them in either order must leave GWL_WNDPROC back at the control's own procedure. The existing tests for stacking, for a hook that answers without passing on, and for a hook that outlives the grip should pin all of this down. While I'm in these files, I'll replace the ad-hoc RAII structs in SizeGrip and Dropper with a shared scope-exit helper.